The Debug Tool menu item does nothing right now: choosing it leaves the user with no way to inspect the running console. It should open the debugger window for the current console. Choosing it again while a debugger is already open should bring the existing window to the front, restoring it if minimized, rather than opening a second one. The debugger must never outlive the console it inspects, so shutting the console down has to close it. The two windows should also be placed so that neither hides the other.

Today `run_command` handles `CMD_DEBUG_TOOL` with a bare `break`, so the menu item is dead. `shutdown_console` only clears `console_live_` and calls `nes_free(&nes_)`, and the comment there says that call releases a debugger hold first. There is no window, though, that could still point at `nes_` once it is freed. I want a debugger window that is a top-level widget with no parent, built over `&nes_`. It also has to go away whenever the console does.

For "only one window" I scan `QApplication::topLevelWidgets()` for a visible widget titled "tavikdb". If one is found I call `showNormal()` when it is minimized, then raise and activate it. A tracked pointer alone would work too. I keep the scan because it also finds a debugger window that was opened some other way. I still hold a `QPointer<DebuggerWindow> debugger_`, because a `QPointer` nulls itself when `WA_DeleteOnClose` deletes the window, so `close_debugger()` can test it without a dangling pointer. `close_debugger()` calls `close()` rather than `delete`. The window lets go of the console at once and the object is destroyed later. That matters because `shutdown_console` calls it before `nes_free`. The header needs the two includes, the two private declarations, the member, and a public `debugger()` accessor so tests can reach the window.

For placement, the main window moves to (0,0) unless it is full screen, and the debugger is centred in the primary screen's available geometry. `qMax(0, …)` keeps the offset non-negative when the debugger is larger than the screen. If there is no primary screen, the centring is skipped. Tests should check these cases. A second `CMD_DEBUG_TOOL` raises the same window and does not add another. A minimized debugger comes back restored. `shutdown_console` closes the debugger window, and `debugger()` is null once the deferred delete has run. The main window is not moved while it is full screen.